When the main window has closed, the topic list can still show its names while the catalogue behind it is already gone. If the list's selection then asks for a topic to be filled into the text view, the fill reads topic and line data that no longer exist. Filling should do nothing in that state and never crash. Separately, an empty splitter-move handler is dead code and should go away.

Today richedit_fill checks only that the list's itemIndex lies within its itemCount before calling catalogue::topic_lines with topics and volumelines. Once the window has closed, the catalogue data is released while ListBox1 still holds its names. That bounds check then passes, and the lookup indexes an empty or shorter topics vector and an empty line store. I am extending the early return so it also requires t to be below topics.size() and volumelines to be non-empty, with a comment saying why. I prefer guarding at the fill over clearing the list on close because the fill is the one place that trusts the two to agree. The return comes after beginUpdate, as the existing one does, so I should check that the early exit still balances the update depth. A test should close the window, trigger a selection change, and confirm that nothing is read and nothing crashes.

Splitter1CanResize has an empty body, because Edit1 shares the list's layout column. So I am removing its connect, its declaration and its definition, along with the QSplitter include that nothing else in this file seems to need.